The headless server can now serve HTTPS from settings in the configuration file's [Server] section and can reread its certificate on SIGHUP. The --help text says nothing about either. Users need the help to list each TLS setting (TlsPort, TlsCertificate, TlsKey, TlsMinVersion, PlainHttp) with its default, how relative file names are resolved, what each signal does, and that a bad certificate or key ends with exit status 1.

Today the help text lists the headless command-line options (--port, --database, --config), then the sql options and the exit statuses. It gives status 1 for configuration, port-in-use and database failures. The HTTPS behaviour is configured only through [Server] keys, not through flags, so nothing in the option list points a user to it. I am adding a block after the headless options that names each key: TlsPort, where 0 means any free port; TlsCertificate, a PEM chain with the server certificate first; TlsKey, an unencrypted key; TlsMinVersion, which accepts 1.2 (the default) or 1.3; and PlainHttp, where 0 turns off the plain port. It also says that relative file names are taken from the configuration file's folder, because that is easy to get wrong.

Signals belong in the help too, since SIGHUP is now part of the signal set. SIGINT and SIGTERM stop serving once the requests in progress are answered. SIGHUP rereads the certificate and key, and if the new pair cannot be used it is reported and the pair in use stays. The exit-status line gains "certificate or key" among the causes of status 1. That line gets longer, so I wrap it. The help test should check that every new key and SIGHUP appears in the text, next to the existing option names.